Replay animations of a search are always cropped to a fixed area, sized from the maximum search coordinates, and drawn only from the 640 x 480 maze picture. Searches whose area is larger get cells cut off or missing. Frames should cover every cell the recorded search could enter, at the chosen scale.

Right now ReplayFrames fixes area_ at (MaxSearchX + 1) by (MaxSearchY + 1) cells, times CellSize, and it ignores the record. Compose then scales picture_.Displayed() into the target rectangle with a single drawImage call. That picture only covers 640 x 480, so a search area beyond it gets no pixels there, or the crop doesn't match what the search actually used. I'll take the area from the record's Area.Columns and Area.Rows instead, through a static AreaPixels so the caller can size frames before it builds the object. I could grow the picture, but the view already has a composer that reaches every cell of the grid. So I'll keep a reference to the grid and hold a mutable composer. It is mutable because Compose is const and the composer keeps its scaled tiles from frame to frame.

The composer gets its scale set once, in the constructor, with the second argument false. I still need to confirm that false means no smoothing, which keeps every picture pixel a crisp square. Captions are painted after composing, so the QPainter has to be created after the composer has drawn into the frame. grid_ is a reference, so source.grid must outlive the frames object, and I should check the callers for that. A test should pin down two things. First, FrameSize(AreaPixels(record).size(), options) matches the record's area at scale and captions. Second, cells outside the 640 x 480 picture come out drawn and not left white.